Two of the benchmark programs each keep their own copy of the code that spawns a child process, reads its standard output through a pipe, throws that output away and waits for the child. The copies are almost identical, but one returns the exit status while the other returns only pass/fail. The diff benchmark needs the real exit code, because a difference found is exit 1. I want a single shared helper that both benchmarks use, so that a fix or change to spawning happens in one place. Behaviour and results should stay the same.

In this file, RunThroughPipe uses pipe2 with O_CLOEXEC and posix_spawnp. It dups the write end onto stdout, sends stderr to /dev/null, drains the read end in 64 KiB reads and then waits with waitpid. It returns the exit status, or -1 if the program could not be spawned or did not exit normally. The extract benchmark has a near copy that returns a bool, true only on exit 0. Both files pull in fcntl, spawn, sys/wait and unistd and declare environ just for this. The duplication exists only because each benchmark grew its own copy.

I'm moving the int-returning form into a shared header, process_support.h, under arbolith::bench. I'm not keeping the bool form, because the diff case has to tell exit 1 apart from failure, and a bool cannot carry that. The extract file's callers then compare against 0. RunWinedump becomes "== 0" and the extract loop skips on "!= 0". That keeps the old meaning, since -1 for a spawn failure or a signal is also non-zero. Here the call becomes bench::RunThroughPipe, and the "!= 1" check stays the same. Both files drop their POSIX includes and the extern environ. The helper's own file has to carry them, and the build needs to compile and link it into both benchmark targets. That still needs a look in the build files.

Edge cases to keep as before: a spawn failure still closes both pipe ends, and a child killed by a signal maps to -1 and never to a code that could pass as 1 or 0. Benchmarks have no real tests. At minimum I'd check that both binaries build and that the diff benchmark still reports a difference rather than skipping with an error.